Several source files have lines that run past the project's line-length limit or break it in inconsistent ways. One example is the long printf summary at the end of a memory-soak benchmark's main. The code should read consistently under the formatter so that later functional changes show up as clean, reviewable diffs.

In this benchmark's main, the closing std::printf keeps its format string on the line of the call and aligns the arguments under the opening parenthesis. That is a hand-made layout the formatter will not reproduce. The call reports servers, seconds, the first-minute and final resident memory, the percentage change, the fewest polls and the message-box count. I want to break right after the opening parenthesis and indent the two string pieces and the argument line one level, as the formatter does when the call does not fit well.

The change has to be purely about layout. The format text, the argument order and the exit-code logic stay exactly as they are: ratio within 1.10 and fewest polls at least nine tenths of seconds. The same pass also wraps long lines in the other benchmarks and buffer code and normalises `rusage usage {}` to `usage{}`. I will probably just run the formatter across the tree. The test is that the build still compiles and the printed output and exit status do not change.